When one event makes the feed publish several things, such as the table's parts and the schedule at event end or on a refresh, a reader can wake between them. It then sends them to the client as two frames. A client should get everything one event publishes together in a single message.

Today `published` marks the slot fresh, drops its cached message and calls `changed_.notify_all()` every time. `newer` reports a slot as soon as it is fresh with a version above the reader's. So when `eventEnded` publishes the schedule and then the table, a reader blocked on `changed_` can wake after the first publish. It takes a message holding only part of the event, then takes another for the rest. I want publishing to be bracketed instead. An RAII guard sets a `publishing_` flag under `mutex_`. While the flag is set, `published` stops notifying and `newer` returns false, so a reader with a spurious wakeup or another wake still sees nothing new. The guard's destructor clears the flag and notifies once. I prefer this to buffering messages or merging versions, because the slot logic stays untouched.

`eventEnded` and `refresh` each hold one guard. The guards don't nest, so a nested guard would clear the flag too early, and I should probably check that the publish paths never stack them. A test should publish table and schedule under one guard and check that a waiting reader gets both in exactly one message.